This test helper program doesn't follow the project's code style. References and pointers are written with the symbol next to the type, as in `const QString&` and `char**`, instead of next to the name. One call also runs past the line length. Reformat the file to match the project's style so that it reads like the rest of the code and the formatter leaves it untouched. Behaviour must not change.

The helper has a `race` function that waits for a go file and then saves orders in rounds. It also has a `crash` function and a `main`. Their parameters are spelled `const QString& folder` and `char** argv`, with the symbol next to the type. The files that go with this helper (the archive header and source, and the shared race helpers) are being reformatted the same way, so the pointer and reference symbol moves next to the name. That change also touches continuation indents and comment alignment in those files.

In this file I only move the `&` and `*` to the name side. The one other change is the long `SaveOrder` call inside `race` that produces `again`: it is too long, so I break it after the `=` and put the call on an indented continuation line. I'm not renaming anything or reordering the logic. The arguments and the `again.result` / `again.fileName` checks stay the same. This is layout only, so there is nothing new to test. The existing race and crash runs should still pass, and running the formatter over the file should leave it unchanged.